The roulette test that checks where "次へ" leads after saving has two weaknesses. It looks up the next screen by its form's object-name string, not by the screen id the rest of the tests use, so a renamed form can silently break or mislead it. And when the expected screen is missing, the test carries on and later dereferences the history screen pointer, crashing the whole test binary instead of failing just that case. The test should name screens by id and stop cleanly when the expected screen is absent.

Today NextGoesOnToTheRightScreenAfterSaving maps each question number (6, 11, 16, 21, 26, 30) to a string such as "firstQuizScreen" or "historyScreen" and checks it with platform::forms::find. That is a second way of naming screens next to ScreenId, and the two can drift apart. The check is also EXPECT_NE, so a missing screen is recorded and the loop goes on. For key 30 it then calls open<HistoryScreen>(ScreenId::History) and reads h->progressLabel at once. If the screen is not there, that is a null dereference, which crashes the run rather than reporting a failure.

I'll change the map to QMap<int, ScreenId> with FirstQuiz, SecondQuiz and History, and check with screens::findScreen(it.value()). That is the same lookup the test already uses to confirm the Roulette screen is gone. I'll make that check an ASSERT_NE so the test stops there. Plain ScreenId already resolves in this file, since open<HistoryScreen>(ScreenId::History) uses it, so the Roulette line can drop its screens:: qualifier too. I'll also put ASSERT_NE(h, nullptr) straight after open<HistoryScreen>. An earlier assert probably makes it redundant, but it guards the dereferences that follow directly.

The quiz-exit test has the same pattern, where f is compared and then used, so it should become an ASSERT there too. The test itself should still pin down that each key reaches its own screen, that the roulette closes, that the chime plays, and that the saved score is 8000. The history labels for question 30 stay as they are.